The fast mode can only be switched fully on or fully off today. Either side offers or accepts the newest version, or uses the plain protocol. There is no way to make a Client or Server act as an earlier release, for example one that stops at version 3. That makes it hard to test the fallback paths and to stay compatible with older peers. I want a setting that caps the newest fast-mode version a side offers or accepts, with 0 meaning the plain protocol only. I also want each version's features kept in one place rather than spread across comparisons.

Right now the login header holds the whole version story. It has kFastVersion, kFirstSecureVersion, kLastPlainFastVersion, the kFastMarkers table and kFastMarker, plus a long comment listing what each version adds. LoginState has one boolean, fastAllowed, that gates everything. markerSent and offeredVersion track the Client's offer. Elsewhere the code asks FastVersion() >= 2 or >= 3 to decide things such as whether an end record is answered or how large a listing may be. Turning fastAllowed off gives the plain mode, and turning it on always starts at the newest version. No state in between is reachable.

I'll move the version facts into their own header. It will expose a Marker for each version and a description of what that version adds, including whether it uses the key-exchange first message and whether listings are exact. The Protocol will then read Agreed() instead of comparing numbers. PeerListingEntries uses exactListing, and EndRecordAnswered goes away. In LoginState, fastAllowed becomes an int, highest. offeredVersion becomes offerVersion, meaning the version the Client's next offer carries, and markerSent becomes offerPending. Reset puts offerVersion back to highest, so a capped Client starts its fallback from its own cap and not from kFastVersion. One number covers every case: 0 gives the plain mode, and any other value gives that release. That is why I'm not adding a second flag next to the boolean.

On the Server, the two matching helpers become a single OfferedVersion. It scans from highest down and takes only markers whose kind fits the message. Plain-text offers accept only versions without the key exchange, and the key-exchange offer accepts only versions that have it. With highest at 0 the loop never runs, so the separate fastAllowed test in CheckLogin and CheckSecureLogin can go. SetFastModeAllowed is replaced by a setter that clamps its argument to the range 0 to kFastVersion and resets offerVersion. Anything that still calls the old setter needs a look. The fuzzer and anything else using kFastMarker or kFastMarkers must switch to Marker. FastAnswer now takes a version.

Tests should cover several cases. A Server capped at 2 that receives a version-3 plain offer logs the Client in without the fast answer. The same Server answers a version-1 or version-2 offer with that version's marker. A Server capped below the first key-exchange version accepts none of those offers. A Client capped at 3 sends its marker after the plain text, not the key-exchange first message. After a reconnect, a capped Client offers its cap again. Setter values below 0 or above kFastVersion are clamped.